The row-ordered and column-ordered storage formats each open a new table file and write its size record and blank parameter records with the same three steps copied in both places. Both formats need to start new files identically, without drift between two copies.

Today RowOrderedFile::Create and ColumnOrderedFile::Create both call iraf::OpenFile with the table's name, mode and the binary file kind. Each then calls WriteSizeRecord and writes blank parameter records 1 through table.maxpar. Each file includes iraf_adapter.h only for that one call. If the header layout ever changes, one copy could be updated and the other missed. I will move the three steps into one StartNewFile(Table&) in the unit that already owns WriteBlankParameterRecords. That unit then takes on the includes for head.h and iraf_adapter.h, and both formats drop their iraf_adapter.h include. The ordering stays the same: allrowlen or allrows defaults are set first, because the size record probably depends on them.

In the column-ordered file I will also replace the local KnownType with the shared bulk::IsKnownType. That still needs a check that it accepts exactly the same set of types, including negative (character) types. A test should create a table in each format and check that the size record and maxpar blank parameter records come out byte-identical to before.